Creating an archive over an existing one empties the earlier archive the moment the run starts. If anything then goes wrong, such as a failed verification or an earlier archive the operator made read-only, the old backup is gone and no good new one replaces it. When the archive lies inside the folder it packs, it can also end up packed into itself. The earlier archive should stay exactly as it was unless the new one is complete and verified. No leftover files should remain, and failures should name the archive that could not be replaced.

Right now RunArchiver, when not updating, calls archiver.Open(fmCreate) directly on line.Archive. That truncates the earlier archive before a single entry is written. After that, the masks are added with AddMatchingFiles(mask, 63, "") and the archiver is closed. Any exception after the create, such as verification finding that the written bytes differ, leaves a damaged or partial file where the old backup was. Because the exclusion is empty, an archive sitting inside its own source folder is also a match for "*.*".

My plan is to write to a temporary name from TArchiveReplacement and call PutInPlace only after Close succeeds. Deleting the old file first and writing in place would reopen the same window, so I'm not doing that. Writing beside it and swapping keeps the earlier archive whole until the end. If the swap fails because the earlier archive is read-only, I rethrow the EOSError as "Cannot replace \"<archive>\": ..." and keep its error code, so the user knows which file is protected. If writing fails, I must still Close the archiver before rethrowing. The replacement can only delete its temporary file once the handle is released. I pull the mask loop into AddMasks so both branches share it. The create branch passes FullPathName(line.Archive) as the exclusion, and I need to check that this also keeps the temporary successor out of the entries. The update branch keeps its "" exclusion.

Edge cases: a second run over the same folder must still report two entries, which shows neither the archive nor its temporary twin was packed. The unmatched-mask failure is still raised after the replacement, as before. Whether a no-match run should avoid replacing the old archive is a question I leave for later.

The test packs a folder that contains the archive, runs twice, and lists it to confirm "2 entries". It then snapshots the bytes. Next it forces two failures: a byte flipped through BeforeVerify, which must produce "Archive verification failed", and a read-only earlier archive, which must produce the "Cannot replace" prefix. After each failure it asserts the archive bytes are unchanged and that TemporaryArchiveName(archive) no longer exists.